Several C++ sources are out of step with the formatting the rest of the project uses. In the SVG diagram test, a for-loop header, a `static_cast<char>(std::stoi(...))` call and the long YAML model string are wrapped by hand. Elsewhere the Base64 digit table, the study page's column table and a few string expressions in `StudyPage` are wrapped the same way. I want these files to read exactly as the formatter would write them, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

The code already works. In `SvgTexts` the loop walks `std::sregex_iterator` matches of `entity` over `raw`. Named entities are looked up in `named`. Anything else is read with `std::stoi`, in base 16 when `name[1] == 'x'` and base 10 otherwise. The test `HostileTextsAreShownAsWritten` builds its model by joining string literals with `initial`, `weight` and `replicas`. All of that is right. The only problem is how it is laid out: it was wrapped to look tidy by hand, and the formatter would not place those breaks there. Running the formatter over the file would reflow these spots every time. That makes noise in unrelated diffs and probably trips any format check.

So the fix is to let the formatter decide. The for-loop condition `e != std::sregex_iterator()` fits on the first line with the initialiser, and `++e` moves to the continuation. The `static_cast<char>(` call breaks right after its opening parenthesis, so the whole `std::stoi(...)` argument list sits on one indented line. The `model` initialiser breaks after `=`, and each piece goes on a continuation indent. Before, each piece was aligned under the first literal. I could keep the hand alignment and tell the formatter to skip these regions with off/on comments, but that would let the file drift further over time. Accepting the formatter's output is the simpler rule to live by.

The one thing to watch is the content of the strings. The model text depends on adjacent-literal concatenation and `+` joins. One example is the literal ending in "measure: " being followed directly by "instant-of-time, times: [1]}\n". Reflowing only changes whitespace between tokens, so the resulting YAML must stay byte for byte the same. I check that no literal is split or merged differently and that every `+` stays between the same operands. The same holds for the hostile `initial`, `weight` and `replicas` raw strings. They stay as they are, and the test exists to prove that these strings are shown as written.

The same pass touches other files. `Base64` gets its `kDigits` literal on one line. `kColumns` in the study page becomes one pair per line, because the formatter will not keep the hand-made grid. The `title` expression, the return in `Plot`, and the `Note` call in `Diagram` are reflowed too. In each case only whitespace moves. The column order and headings of `kColumns` must stay the same, because the table depends on that order. The rest of the project probably needs the same check.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. That matters most for `HostileTextsAreShownAsWritten`, because it asserts a zero status and empty stderr from `Draw` and compares the decoded SVG texts. The real safeguard is to run the formatter in check mode and confirm that it reports these files as clean.